After a book is closed, its slot keeps the book's names until the idle close. If the client then renames or deletes that file, the old names stay in the refresh list. They should disappear at once, so the list does not show a file that no longer exists under that name.

CloseUnlessBusy finds the book bound to `file` with FindAndTake. If the book is taken it frees the slot, and if it is busy it returns false. When the book is already closed, the take is neither of those, so nothing happens. The slot that holds the closed book's names keeps them until the idle close clears them. Rename and delete probably go through this call, which is why the old name still lists after a rename. I will keep the taken and busy paths as they are. On the remaining path I look up the slot under `mu_` with ClosedSlotLocked on FileKey(file). I clear its names with SetNamesLocked only when `InUse` is false, so a slot that has been reused or is being reused is left alone. I don't free the slot itself, only the names, which leaves the idle-close bookkeeping unchanged.

The test closes b.wdb, renames it to c through the desktop proc, and expects the refresh list to be empty right away.